With the simulated clock, a test cannot run work on a second thread that waits for the busy flag or for timer ticks. Simulated time either leaps ahead while that thread is still busy, or the thread has no proper way to sleep. Tests should be able to start such a thread, have the clock hold still while it works and advance while it sleeps, and get exact timings from it.

Today, when WaitForNextEvent on the simulated loop finds nothing to do, it jumps now_ to the next due timer or post. It has no idea that another thread is still computing and might post something earlier. TransmitBusy::Take only knows how to wait by calling loop_.WaitForNextEvent, which is meant for the window thread, and Release posts an empty call to wake it. I want the loop to count the threads a test starts on it. In the header that means declaring an override of the base class's OtherThreadBlocks and OtherThreadResumes hooks, adding a StartThread that hands back a std::thread for the caller to join, and keeping a runningThreads_ counter under mutex_. EventCondition reports a sleep through OtherThreadBlocks and a wakeup through OtherThreadResumes.

While the counter is above zero, WaitForNextEvent blocks for activity rather than advancing. A thread the loop didn't start has to return false so the counts stay balanced, and I'll use a thread_local flag for that. Thread exit and blocking both bump activityCount_ and notify, so the window thread wakes up and can advance. I considered KeepPaceWithRealThreads, but it only guesses with real pauses. The test should start a sender that takes the busy flag, keys 'e', and releases it, then check the RTS edges at exact offsets: down when the flag is released at 63 ms, up at 120 ms.